The activation tracker in the dialog code reaches straight into the quorvelle host's internals: its run-hold state and its concrete host view type. The dialog layer should depend only on a small host-facing interface, and focus tracking should behave exactly as it does today.

Today windowFocused asks quorvelle::RunHold::holding() whether a run is painting. If one is, and it is not already waiting, it registers a single quorvelle::RunHold::whenDone callback that clears waiting_ and replays windowFocused with the current focus window. isHostWindow walks QApplication::topLevelWidgets and dynamic_casts the matching widget to quorvelle::HostView. Both pieces make the tracker include quorvelle headers and know the host's concrete classes. I plan to put the "is a run holding input", "call me after the run" and "is this the host's window" questions behind one host header. The tracker then asks those questions without knowing the types behind them. I drop the private isHostWindow from the class and its header instead of keeping it as a thin forwarder, because a forwarder would keep the host knowledge sitting in this class.

Any remaining uses of the host-window check in this file need a look, to make sure they now go through the host header and keep the same meaning. The deferral logic stays as it is. The waiting_ flag still keeps more than one callback from being queued, and the replay still reads QGuiApplication::focusWindow(), which may be null once the run ends. A test should pin down three things. Several activations during one run produce exactly one replay after it. A window activated mid-run reaches its form afterward. Host windows are recognised as before.